Recycling of old recordings works blindly today. Each pass deletes up to about ten of the oldest files, spread across whatever disks it is given, no matter how much room is actually short. It can delete more than needed. It can also delete recordings that still leave too little room. And it can hit a file that is still being written under a reused name. Recycling should instead work on one disk at a time and make a given amount of room. It should take as few of that disk's oldest recordings as achieve it, and delete none when even all of them could not. The caller should learn how much was freed or was available.

Right now `selectOldestRecords` takes a list of disks and builds an OR of per-disk terms. It orders by ID and stops at `limit 0,10`. `recycleOldestRecords` removes what that returns, and without arguments it falls back to the configured disks. The current test pins this behaviour: ten rows taken on d1 with nine files gone, "disks + entries stay below 11" when two disks are named, and a call with no disks at all. None of this relates to how much room the disk watch actually lacks. Three things follow from that. A pass can over-delete. It can delete ten recordings and still leave the disk full. And it can delete from a disk other than the one that is short.

I'm changing the contract so recycling targets one disk and a number of bytes. `selectOldestRecords(list, disk, neededBytes, &taken)` first checks `recordedBytes(d)`. When even all of the disk's indexed recordings fall short, it lists nothing and reports that total, so no file is touched. Otherwise it walks the disk's rows oldest first and adds each removable file's size until the need is met. `recycleOldestRecords(disk, bytes)` then returns an outcome with `enough`, `freedBytes`, `availableBytes` and `deleted`. The disk watch in `CRecordMdl`, which now computes per-disk rooms and shortfalls, can act on that outcome instead of guessing. Keeping a fixed count and just narrowing it to one disk would still over-delete or under-delete. Counting bytes is what ties the work to the actual shortage.

A few edge cases decide what "as few as it takes" means.
- A row whose file is already gone frees nothing. Its row is still dropped and counts in `deleted`.
- A row whose path cannot be removed, such as a folder sitting in its place, frees nothing. It keeps its row, so the next look meets it first again.
- A row whose path is currently being written again under a reused name must never be selected. I exclude paths listed in the open-recording table within the row filter itself.
- Rows naming files outside the disk's resolved "Records" folder still lose their row. Their files stay, and they now free nothing. This matters because they must not count towards the room made.

For the main test I'll note d1Files[2] as open via `noteOpenRecording`. I'll then ask d1 for three files' room (3 × 4096). The expected result is `enough` true, `freedBytes` exactly 3 × 4096, and `deleted` 4: files 03, 04 and 05, plus the row of the vanished 00. The busy 01 and the open 02 survive, and files from 06 onward stay. d1 should then hold 10 rows, with d10 and d2 untouched. A follow-up `selectOldestRecords(d1, 4096)` should return the busy 01 and then 06, with `taken` 4096. This shows that the open file is skipped and that the walk stops once the need is met.

The test also needs the "cannot make the room" path. Asking d2 for one byte more than its three files hold must report `enough` false, `availableBytes` 3 × 4096 and `deleted` 0, with all three files still present. Asking for zero bytes on d10 must report enough and list nothing. The total row count of 27 confirms nothing else moved.

The outside-folder test changes too. It now recycles d1 for 4096 and expects the good file gone while the victim, other root, disk root and link stay. A later d2 request for one byte must come back not enough. Afterwards only d2's row, naming the other root, should remain, and its file should still be there. Recording end-to-end tests around the disk watch probably need revisiting as well, since the watch's recycling call changes shape.